`quillmere-cli info` trusts whatever file it is given. An image cut short, or one longer than its header declares, is described as if nothing were wrong: the Size row gives only the byte count, and the JSON carries no declared size to compare it with. A file too short to hold a cartridge header is not refused up front. I want `info` to refuse such files plainly, to warn when the real length differs from the declared one and say which way in the Size row and JSON, and to accept `-o FILE` the way `export` does.

Today `RunInfo` reads the whole file through `tables::ReadWholeFile` up to `kLargestImage`, hands the bytes straight to `tables::DescribeImage`, and prints the result with `Data`. Nothing checks whether the bytes even reach the end of the cartridge header before the header is described, so a tiny file is not turned away with a clear message. The text view already decodes the ROM size byte into a declared byte count through `rom::DeclaredRomSize`, but it never compares that with `info.size`. A cut dump therefore looks normal unless the reader does that arithmetic. This matters because the checksum fixer is starting to refuse cut images, and `info` is the obvious place for someone to find out why.

I want to reuse the length helpers that the checksum code and `OpenTableImage` are moving to, not compare sizes locally. `rom::HoldsHeader` and `rom::TooShortMessage` give the same refusal wording as the checksum check and the table opener. `rom::LengthOf` gives an `ImageLength` with `declared`, `Differs()` and `Shorter()`, so the text and JSON views interpret it the same way. Writing a third copy of the size comparison in this file would let the commands drift apart.

The order inside `RunInfo` is: read, refuse a too-short file with `kFailure`, then refuse an `-o` target that is the image itself with `kUsage`, then compute the length. If it differs, `LengthWarning` goes out through `Message`, so the warning stays off the data stream and does not corrupt JSON on standard output. The Size row becomes the real length plus ", shorter" or ", longer" than the declared count when they differ. The JSON gains a declared size beside `size`, null when the header names no known size. Probably `Differs()` is false in that case, so no warning should appear. I need to confirm that in the helper.

For `-o`, the export command is being reworked to use shared `WriteOutput` and `OutputIsTheImageOrSay` from the CLI output code, with `-` meaning standard output. I call the same two here and do not copy export's old `SameFile` check. That way `info -o` matches export on replacing files through a temporary file and on writing into devices or pipes, and it refuses to overwrite the image it is describing. The return value now follows `WriteOutput`, so a failed write gives `kFailure` instead of a silent success. The help text points at export's `-o`, and the file's header comment gets the new usage.

The callers of `AsText` and `AsJson` need the length passed in, which is why both take the `ImageLength` alongside the info. `DescribeImage` itself stays untouched. Its callers elsewhere should still be checked in case any of them feeds it short buffers without the new guard.

Tests should cover these cases:
- A file shorter than the header: refused with `TooShortMessage`'s text, exit `kFailure`, nothing written even when `-o` is given.
- A truncated image: the stderr warning and a Size row reading "shorter than the N its header declares".
- An over-long image: the "longer" wording.
- A header with an unknown size byte: `null` for the declared size in JSON and no warning.
- `-o` naming a new file: the file receives exactly what standard output would have.
- `-o -`: output goes to standard output.
- `-o` naming the image: `kUsage`, and the image is left byte-for-byte unchanged.